The viewer's "fails clearly" test has a "no display" case that only works if the test runner itself has no usable X display. Run from a desktop session or a CI job with DISPLAY already set, the viewer may actually open a window and the test would no longer check the GLFW-initialisation failure path. The no-display case should reliably run without a display, whatever environment the tests start in.

Today each case carries a `display` flag. For "no display" it is false, so `ViewerRun` gets an empty display name while a `VirtualDisplay` is still started for the loop iteration. What an empty name means depends on how `ViewerRun` builds the child's environment. If it simply skips setting DISPLAY, which is probably the case, the child inherits whatever DISPLAY the test process has, and the "could not initialise GLFW" expectation holds only by luck. The flag also spreads intent across two fields when the real difference between the cases is one environment variable.

I want to drop the flag and make every case pass `display.name()`. The no-display case then states its condition in its own env map by setting DISPLAY to an empty string, which sits alongside the other cases' env overrides. I put the message before the env map and note in a comment on the field that an empty DISPLAY means no display at all. This only works if `ViewerRun` applies the env map after it sets DISPLAY, so an override wins, and if it sets an empty value rather than ignoring it. That still needs a check and possibly a fix. The test still expects exit code 1 and the matching message for each case. Beyond that, I should confirm the no-display case fails the same way when the runner itself has DISPLAY set.